The unit tests for resource modules repeat checks that other tests already cover end to end. They load a list of about ten skin bitmaps one by one, probe an unknown string id, and switch the current resource module back and forth. The wider test suite has the same kind of overlap. This slows the suite and makes it fragile whenever the skin or resource set changes. The resource test should be trimmed to what only it can prove: each module holds its own resources and no one else's.

Right now EachModuleHasOnlyItsOwnResources does several jobs. It loops over a fixed list of program bitmap ids (IDB_SKIN, IDB_LOGO, IDB_PLAY through IDB_STOP_PRESSED) and expects each to load non-null. Then it checks the skin's size and the width of the mediapick folder picture. It checks that an unknown module has no string and that the title comes from the first field of IDR_MAINFRAME. After that it expects string id 1 to be missing, and finally it flips GetResourceModule between program and mediapick with SetResourceModule and restores it.

The loop over bitmaps adds little: the skin-size check already proves the program module loads bitmaps, and every new bitmap would mean editing this list. The single-id string probe and the set/get round trip are not about which module owns what. The round trip also mutates global state mid-test, setting the program module back only at its end.

I'll drop those three parts and keep the size, folder-width, unknown-module and title checks, since together they still pin down that each module serves its own resources. The same trimming goes through the other test files: menu, bookmark, dialog, colour picker, slider and message box tests shed checks that the program's end-to-end tests cover. Nothing outside the tests changes.